The test runner sometimes reports a leak at exit. Painting work runs on Qt's pooled threads, and one of them can still be shutting down, holding its thread record, when the leak check runs. Test runs should exit with no spurious leak report.

Right now the test main sets up QApplication, registers the main queue, initialises GoogleTest, and returns RUN_ALL_TESTS() directly. Painting in the tests hands work to QThreadPool's global instance. Nothing ends those pooled threads except the application's own teardown. So at exit one of them can still be winding down and still holding its thread record when the leak checker takes its snapshot, and we get a report that is really a race.

I'll store the RUN_ALL_TESTS() result first and then call QThreadPool::globalInstance()->waitForDone() before returning it. At that point the application teardown has not started yet, so the threads have time to finish cleanly. The exit code stays the one GoogleTest produced. A comment should explain why this wait exists, so nobody deletes it as dead weight. To check the fix, I'll run the suite with the leak checker enabled and confirm that no thread-record leak appears.